When a database statement fails, the error dialog shows the SQL text itself. Users cannot make sense of it, and it pushes the actual cause out of view. The dialog should give the database's reason for the failure and tell the user where the statement was written down, with no SQL in it. The full statement should go to a log file in the host's temporary directory, so support can still see exactly what failed without users ever reading raw SQL.

Right now a failing `SqlExecute` probably puts the statement into the exception text, likely under a "语句:" label. `ShowError` then passes that text straight into the error dialog. The statement does matter when diagnosing a failure, so dropping it is not an option. It just belongs somewhere other than in front of the user. So I'll have the host append the failed statement to a log file in its temp directory. The message keeps the database's reason and adds the full path of that log. Showing a shortened statement would not solve the problem, because any fragment is still SQL.

For a test to check where the log lands, the temp directory must be something a test can set. The host needs a way to point it at a chosen folder, `SetTempDirectory`. Before the test runs, that folder does not exist: I remove it first so nothing is left over. Writing the log must therefore create the directory. Repeated failures should append to the log rather than overwrite it.

The test builds on the `DemoHostTest` fixture and provokes the failure by inserting the same `BillID`/`ItemNo` pair into `MNF_ManuPlan` twice. That only fails if the table really enforces uniqueness on that pair, which still needs a look. If the second insert goes through, `FAIL()` makes that obvious. The test then checks four things: the error text contains neither "insert" nor "语句:"; it does contain the log path under the folder; and the file at that path holds "insert into MNF_ManuPlan". The folder name includes `DatabaseName()` so parallel runs don't collide, and the test removes the folder at the end.